kelvo-reduce only reduces at one fixed strength: every input column must lie within one differing position of a chosen column, and --check verifies only that. Users need to choose the weaker guarantees 12 and 11 with --guarantee, for both reducing and checking. Wrong usage prints the bare usage and never says what is wrong. There is no --version, and --help is hand-written prose rather than a list of options. The check must also read an input the same way the run does, including a line that begins with byte 26.

Today the driver keeps a fixed usage text and a hand-written help. Every wrong command line, whether it has no arguments, an extra argument, an unknown --limit, or --check with only one file, produces the same two usage lines and exit status kExitUsage. Nothing tells the user which part was wrong. Reduce passes only NoLimit into TRunOptions, so the radius is always one position. The help says "within one position" for both the reduction and the check.

The engine side is moving to a guarantee in TRunOptions, bounded by kWeakestGuarantee and kStrongestGuarantee, with a radius of 14 - G. So the driver has to expose that choice. Rather than extend the ad hoc argument loop, I'll describe the options with CLI11. Parsing goes into a TCommand holding Check, NoLimit, Guarantee (default kStrongestGuarantee), Input and Output. With CLI11 I get specific messages such as "INPUT is required" and "The following argument was not expected: c", support for both --guarantee 12 and --guarantee=11, and a generated option list for --help, all at no extra cost. I'll prefix each error with "kelvo-reduce: " and follow it with the usage, so both the reason and the correct forms appear. The usage gains the --guarantee forms and a third line for --help | --version.

The guarantee validator has to be strict. CLI11's own integer conversion would probably let through things I don't want, so the check parses with from_chars, requires the whole string to be consumed, and accepts only 11 to 13. The edge cases are 14 and 10 just outside the range, "12x" with trailing junk, and the empty string. Each of these should give "--guarantee: '<value>' is no guarantee: the guarantees are 11, 12 and 13". The 10 case also sits before --check, which tests option order. --check with --no-limit makes no sense, so it gets its own message, "--check takes no --no-limit", instead of being silently ignored.

The help loses its prose option descriptions and keeps a footer that explains the reduction and the check in terms of 14 - G, along with the exit status table. The test should only require that each option line appears after a newline: "  --guarantee G ", "  --no-limit ", "  --check ", "  -h,--help ", "  --version ". It should also require that the exit status text is there. Pinning the exact CLI11 layout would be brittle. --version prints "kelvo-reduce 0.4" from a version header and exits with kExitCompleted.

For behaviour, a three-line input makes the radius visible. The line 1111111111112X differs from the all-ones column in two positions, so with G=12 or G=11 it is dropped, and with G=13 all three lines stay. The check has to honour the same option. Checking out12.txt with --guarantee 12 succeeds. Without the option it falls back to 13 and must return kExitNotCovered, listing line 2 with the exact counts. That proves the check uses the chosen radius rather than a fixed one.

Last, the check and the run must read input identically. A line that starts with byte 26 is the awkward case, and I'll make the check go through the same line reading as the run, not its own. The test runs a reduction on 22222222222222, a byte-26 line, and 11111111111111, then checks the rewritten input against the output. It expects exit kExitCompleted with one input column and one reduced column. The test file will need column_file.h and run.h for the helpers and constants it now uses.